The admin page and the site page act on any request they receive, however it arrives or wherever it comes from. They should refuse requests that did not come from their own forms before they write or read anything, so another page cannot trigger changes.

Today AdminPageMain writes the text/html header first and only then reads Action from the query. If that action is the Config action, it stores the configuration location straight from the form. SitePageMain likewise writes its header, reads the configuration location, and takes a lock chosen from the action. Neither checks the request method or where the request came from. I will add a shared guard in cgi/request_guard.h that both entry points call with the action, probably because whether a request is acceptable depends on what it asks for. Checking inside each action, or inside the common request layer, would either repeat the check or lose the action.

The guard has to run before WriteHeader, so a refused request can write its own refusal page and return 0. The action is therefore read first, and the site page reuses it for LockModeForAction. The site page's header comment needs to say that a refused request returns 0 before anything is read. The test runner has to stop deriving REQUEST_METHOD from the body, and should probably default to POST, since a browser posts every form of these programs. It also has to scrub HTTP_HOST, HTTP_ORIGIN, HTTP_REFERER and HTTP_SEC_FETCH_SITE so the test's own environment never leaks in. Tests should pin two things: a refused Config request does not store the location, and a refused site request neither reads nor saves the configuration. Both must still return 0.